Repeated playback slowly leaks resources. After many open, play, stop and close cycles the process holds more file descriptors and more media pipelines than it started with. When a piece plays to its end, its audio stream stays open on the sound server until something else happens. In a long-running program that plays many short sounds, this eventually exhausts descriptors and leaves phantom streams on the server. Every play should give back what it took, whether it is stopped or finishes. Playing a finished piece again should start from the beginning and play in full.

The test file already covers stop and abort notifications for the media player. Nothing yet checks that a play cycle is free of cost. The player probably builds a pipeline per play, and something keeps it alive. That could be an extra reference held by a bus watch or a callback, or teardown that never drops the pipeline to its null state. When a piece ends, the player probably just reports success and leaves the pipeline prerolled. The sink then keeps its connection to the sound server. That matches both symptoms: descriptors creep up across cycles, and a stream lingers after the notification.

I could pause the pipeline at end of stream and seek back to zero. That keeps the next Play cheap, but the server stream stays open, which is exactly the complaint. So on end of stream I want the pipeline fully released. A later Play should rebuild it or restart it from the beginning. From the caller's side, Play must still put the player into mpPlaying at once, and the whole piece must sound again.

To test "no pipelines left" I need a count of live pipelines from the player. I'm adding a static counter, TMediaPlayer::LivePipelines(), that goes up when a pipeline is created and down when it is finalized. For descriptors I count entries in /proc/self/fd through QDir. I use Files | System, because sockets and pipes show up as symlinks whose targets don't resolve, and Files alone would skip them. The second test needs getpid, so the file needs unistd.h. I'm also dropping the stray blank lines in the anonymous namespace.

There are edge cases. The first play loads plugins and opens the server connection for good, so one warm-up cycle must come before the baseline. Otherwise the permanent growth looks like a leak. Pipeline finalization can happen after Close returns, off the streaming threads, so every check waits with qWaitFor instead of asserting right away. The cycles use short plays of 50 ms, so Stop can land while the pipeline is still prerolling. That is the path where teardown is most likely to be skipped. The descriptor check uses "at most the baseline", since unrelated descriptors may close meanwhile.

The first test runs one warm-up cycle and asserts the pipeline count reaches zero. It then runs twenty short cycles and expects the pipeline count back at zero and descriptors no higher than before. The second test plays tone-1s.ogg and confirms our pid appears among the server's playing processes. It waits for nvSuccessful, then expects the pid to leave that list and the pipelines to reach zero within a few seconds. It then plays again without reopening. Mode must be mpPlaying straight away, the second play must also end in nvSuccessful, and more than 900 ms must pass first. That proves playback restarted from the beginning and did not end at once from a stale position.